In IParam, InitBool, InitEnum and InitInt each carry their own copy of the same setup. They set the type only if none is set yet, store min, max and a default that is also the current value, and force step 1, shape 1 and zero display precision. They also copy the name, label and group. These three copies can drift apart when one of them is edited and the others are forgotten. I want this shared whole-number setup kept in one place. The externally visible results must stay the same: the same ranges, defaults, types and display texts for each kind.

Today, InitBool, InitEnum and InitInt each repeat the same ten-odd lines. Each one checks `mType == kTypeNone` before assigning its own type. It writes mMin, mMax and then mValue and mDefault together. It sets mStep to 1.0, mShape to 1.0 and mDisplayPrecision to 0, and calls CopyText for name, label and group. The only real differences are the type and the range. Bool uses 0 to 1 with a default mapped to 1.0 or 0.0. Enum uses 0 up to `max(1, count - 1)`. Int uses minValue up to `max(minValue + 1, maxValue)`. InitBool also adds the "off" and "on" display texts afterwards.

I'll pull the common body into one private helper. It takes the type as an EParamType, and the name, default, min, max, label and group as doubles and strings. Each public initializer then reduces to computing its own range and calling the helper. The bool one keeps its SetDisplayText calls after that call. The range clamping stays in the callers, not the helper, so each kind keeps its exact rule. I'm not making one initializer call another, for example enum through int. Their range rules differ, so that chaining would be awkward. The header needs the declaration in the private section, next to a short comment saying what the kinds share.

The subtle point is the type guard. A subclass or earlier call may already have set mType. The helper has to keep "set only if none" rather than overwrite it. The int arguments widen to double exactly as before. A test should check each kind's min, max, default, value, step, shape and precision. It should cover the degenerate ranges: enum count 1 or 0, and int with maxValue not above minValue. It should check that a preset type survives, and that bool still shows "off" and "on".